The golden-file comparison used by the tax calculator UI tests is too forgiving at the end of the text. A transcript that ends with an extra empty line still matches a golden file without one. A golden file with a stray blank line after its last line also still matches a transcript without it. A real difference in the final line ending therefore slips through unreported. I want the comparison to treat the file as the text plus exactly one closing line end, so any extra trailing empty line on either side is reported as a mismatch at that line.

Right now `compare` reads the golden file in binary mode and drops one trailing '\n' from it. It then walks both texts with `std::getline`. Because `getline` never yields an empty final line after a last '\n', a trailing '\n' on `got` vanishes, and so does a second '\n' left in the file. For example, "a\nb\n" from the code and "a\nb\n\n" on disk both reduce to the lines a and b, and the check passes. The cause is the pair of trimming by hand and `getline`'s own swallowing of the last line end.

I want one clear rule: the file holds the text followed by a single line end. So I stop trimming the file and instead append "\n" to `got` when building its stream. A comment will note that the file ends with a line end and the text does not. Now an extra trailing line end on either side produces an extra empty line, and the loop reports it with "(end)" on the other side. One case stays lenient: a golden file with no final line end at all still matches, because `getline` yields the same last line either way. I accept that. The tab-run folding still runs on both sides before the streams are built, so it is unaffected. The "whole text" dump still prints `got` without the added line end.

While here I'm tidying. The locals become `hasGot`/`hasWant`, and `here` replaces `dir`. The failure test becomes `hasGot != hasWant || gl != wl`, which is equivalent because the case where both are false has already returned. Opening checks `!in`. `narrow` is folded onto one line with a comment. The walker in the other test file is being reshaped in parallel. Golden files that relied on the old slack need a look, and probably need any doubled final blank line removed. A test should pin down three things: a text ending in '\n' fails against a file ending in a single '\n', a file with two final line ends fails, and a plain match still passes.